The GUI tests for the margin painter, and the other GUI tests in the IDE suite, wait by sleeping for fixed spans such as 100, 300 or 400 ms and then hope the window has caught up. On a slow or loaded machine the screenshot can catch a half-drawn or not-yet-scrolled text view, so tests fail at random. On a fast machine the sleeps just waste time. The tests should wait for the state they check: shown, scrolled, resized, drawn. When that state never comes, they should fail with a clear message instead of checking stale pixels.

Today the fixture shows the frame and calls RunEventsFor(100ms). TearDown destroys the frame and runs events for 50ms. TakeScreen sleeps 400ms before shelling out to import. The scrolling test spaces ShowPosition and AppendText with 200 and 300 ms waits, and the resize test waits 300ms after SetSize. None of these waits knows whether GTK has actually laid out, scrolled or drawn anything. The pixel checks therefore depend on timing. The helper file offers RunEventsUntil with a predicate and RunEventsUntilIdle, so I switch to those and drop RunEventsFor from this file.

The hardest part is knowing the screen matches the widget. "Idle" alone is not enough: GTK does its layout in the frame clock before idle time, but drawing and the X server catching up are separate steps. So I connect a counter to the text view's "draw" signal with g_signal_connect_after, storing it in a member m_draws. Before a screenshot I wait until idle, queue a redraw and run events until the counter grows. Then I call gdk_display_sync so the server has processed every drawing request before import reads the root window. That means TakeScreen can no longer be static. TearDown must disconnect the handler by its data pointer before destroying the frame, so nothing writes into a dead fixture.

Scrolling has another trap. GtkTextView animates scrolls when animations are enabled, so after AppendText the visible rectangle moves over several frames. I turn off "gtk-enable-animations" in the default GtkSettings during SetUp, so a scroll lands in one turn of the loop. The first-full-line computation becomes a lambda. I can then poll it until it exceeds 20, which is the same bound the later ASSERT_GT checks, wait for idle, and read it again for the assertion. For the resize I record the text window's GdkWindow height first and wait until it grows. I then wait for idle once more, because the left gutter window is positioned after the text area and must follow it before origins are compared.

I want polling rather than longer sleeps because a sleep is always either too short or too long. Every wait sits inside EXPECT_TRUE, so a timeout is reported rather than silently measuring a wrong frame. The draw wait carries a message saying the text view was not drawn. One small robustness issue shows up in TakeScreen: copy_file into LUMIVARET_SCREENSHOT_DIR and the remove of the temp file can throw. I pass a std::error_code so a bad keep directory does not abort the test, and the temp picture is removed in any case.

The same pattern goes into the sibling GUI tests. The IDE start waits until the main frame is on screen and idle. Shutdown waits until MainFrame() is null instead of looping on a deadline. Status and alert checks poll for the progress bar position or the payload. The debugger pause waits until it is paused and the variables list has rows. Opening a script waits for the active view. The chrono-based loops and the now-unused includes go away.

What the tests should pin down stays the same: the margin numbers sit beside their lines after scrolling and typing, and the text still starts beside the gutter after a resize. The difference is that these outcomes are now checked only once the toolkit has reached the state, not after a guessed delay.